When several instances write rows into the same table and their diff files are read in different orders, the rows do not always end up in the same order. A row's writer may have put it before a row that this instance does not know, and such a row can land in the wrong place or leave the row-order journal out of step. A row deletion is also not always recorded in that journal: deletions without a stamp are skipped. Every instance should arrive at the same row order, whatever order the events and files are read in.

Today ApplyEvent returns early for any event with no positive stamp, so an unstamped "delete" never reaches FRowOrder.Removed, and the journal keeps an entry for a row that is gone. For a stamped "new" of a row not yet present, it asks FRowOrder.PlaceOf for a TRowPlace from the "before" attribute, key and index, and then records the row with Added(id, key) alone. Neither the journal nor the caller knows whether the "before" row was actually found, so a row written before one unknown here has no reliable anchor, and later rows ordered relative to it can differ between instances.

I will journal a delete first, for any delete of an existing row, passing the row's table and the id of the row after it, so Removed works per table. Then only a stamped "new" for an absent row takes the placement path; every other stamped event still calls Seen before ApplyDiff. For placement I want the journal to report whether it knows the spot: when it does, the place names the row to go before and the index is -1; when it does not, the row falls back to its index, and after ApplyDiff I take the row that actually follows it as the spot, so the journal records where it really went. Added then gets the table, key and that spot. If ApplyDiff creates no row, nothing is recorded. The key's user now comes from a shared UserOf helper.

Tests should build diff files from stamped "new" and "delete" records, including "before" ids that point at rows unknown to the reader, over a working copy holding base rows, and check that reading several files in either order gives identical comments in identical order, alongside the existing together-versus-one-by-one check.